A buffer the window system reuses after skipping frames is converted whole whenever any frame in between had whole damage or fell out of the history, even though only a little changed. Reused buffers should be brought up to date cheaply whenever the frame they hold and the latest frame are still known.

Today `Record` stores each frame's cleared and drawn runs. `BringUpToDate` walks every frame from `held + 1` to `latest_` and replays each one's runs. It falls back to a whole conversion if any of those frames is whole, or if the gap reaches `kDepth`. Every frame is black except for what its own step drew, so the buffer holding frame k and the latest frame n can differ only where k or n drew. Converting those two sets of runs from the latest frame is enough. The frames in between leave nothing behind, so I drop them and the cleared runs. I keep only the drawn runs, and I return early when the buffer already holds the latest frame.

`LatestRows` goes away, along with the test assertion that calls it. The whole-conversion fallback stays for held 0, for a frame that has been evicted, and for a whole frame. I still need to check whether the test's partial-count bounds, above 40 and below 61, hold under the new rule, and to confirm the every-pixel comparison still passes.